When the same microphone is seen through both the ALSA device provider and the PulseAudio or PipeWire provider, the device list shows it twice instead of merging the two entries. ALSA devices are also treated as if their internal name were a sound-server source name, which they are not. Entries that describe one physical capture device, identified by its card and PCM device, should be recognised as the same device whichever provider reports it, so users see one entry per device. Provider preference for the merged entry should stay as it is.

Right now `identityKeys` builds the keys that decide whether two GstDevices are the same device. For audio it adds a server key from `soundServerName` and an ALSA key from the properties `alsa.card`/`alsa.device`, or `api.alsa.card`/`api.alsa.pcm.device` when the first card field is empty. `soundServerName` reads the `internal-name` property from any device class that has one. It does not check which provider the device comes from.

That is the cause. The ALSA provider's device probably also has an `internal-name`, holding an ALSA name such as "hw:1,0". So an ALSA device gets a bogus server key built from that name. Meanwhile it likely lacks the `alsa.card` properties that a Pulse source carries, so it gets no ALSA key. The ALSA entry and the Pulse entry for the same card share no key and never merge. The real card/PCM identity of an ALSA device sits in that internal name, not in its properties.

My fix splits reading `internal-name` into its own helper and adds a `providedBy` check on the GObject type name. `soundServerName` will only trust the internal name for Pulse-provided devices. Everything else falls through to `node.name` as before. A new `alsaPcm` function returns "card,device". For ALSA-provided devices it parses the internal name. For others it reads the property pairs, trying the `alsa.*` pair and then the `api.alsa.*` pair. I could have gone on defaulting a missing pcm to "0", as the current code does. I'd rather require both fields from properties, because a guessed device number could wrongly merge two PCMs on one card. The pair loop also means an `alsa.*` set with a card but no device now falls back to the `api.alsa.*` pair, where the current code would stop at it.

The edge cases are in the name parsing. "hw:1" stands for the card's first device, so it becomes "1,0". Names that do not start with "hw:", such as "default", "plughw:…" or "front:…", give no ALSA key, because they do not identify one PCM. Names like "hw:CARD=Name,DEV=0" would parse into text that never matches a numeric card key. That is harmless but means no merge, and it may deserve a later look. An ALSA device that yields nothing just has fewer keys. The kind prefix is kept on every key, so video and audio keys never collide.

`providerPreference` gets the same `providedBy` helper and becomes a flat chain. ALSA gives 0, V4L2 or Pulse give 2, PipeWire gives 2 for audio and 1 for video, and anything else gives 1. For realistic type names this keeps the current ranking. ALSA is just tested first, which only matters if a type name contained two provider names. Any other code that sniffs `G_OBJECT_TYPE_NAME` by hand could probably use the helper too, and that still needs a look.

A test should pin down several things. An ALSA device with internal name "hw:1,0" and a Pulse source with `alsa.card` 1 and `alsa.device` 0 share an identity key. The ALSA device gets no server key. "hw:1" maps to "1,0", and a non-"hw:" name gives no ALSA key. A PipeWire source with only `api.alsa.*` properties still gets its key, and a card with no device number gets none. Provider preference values should stay unchanged for the ALSA, Pulse, V4L2 and PipeWire audio and video cases.